The code that maps suite handles back to host records is duplicated. The stream-reference lookup and the mask-outline lookup each repeat the same locked, newest-first scan over their record list, with the same liveness check. The layer lookup in this file also keeps its own walk over the project's layers, and that walk probably duplicates a project-wide layer lookup. Any future fix to how handles are resolved would have to be made in several places. The wanted result is a single way of resolving each kind of handle, with no change to what any suite call returns.

Right now liveRef and liveOutline are near copies. Each takes the FrameHost mutex, scans its deque (streamRefs or outlines) from the back, compares the handle against the reinterpreted record address, and returns the record only if live is set. Otherwise it returns null. The only differences are the handle and record types and which deque is scanned. Separately, knownLayer checks a Layer pointer against p.effectLayer and then against every composition's layers. getNewStreamRefForLayer reinterprets the AEGP_LayerH first and then asks knownLayer whether that pointer is real.

I want one template, liveRecord, with the handle and record types as parameters. It takes the FrameHost and a reference to the deque, so both the lock and the newest-first scan stay in one place. liveRef and liveOutline become one-line wrappers, and their call sites stay as they are. I prefer this to a single function on an untyped handle, because the reinterpret_cast to the specific handle type keeps the comparison typed. The records live in std::deque, so taking the container by reference matches both. For layers I drop knownLayer and call findLayer on the project with the raw handle. I need to confirm that findLayer exists in a shared header with this signature, returns null for unknown handles, and also accepts the effect layer. If it skipped effectLayer, layer-stream requests on the effect layer would start failing with kBadCallbackParamError.

The edge cases must keep their behaviour. A handle that matches a record that is no longer live returns null right away, not after scanning further. A handle that matches nothing returns null. The lock is held only for the scan, as before. Tests should cover both lookups: one with a live handle, one with a released handle, and one with a made-up handle. For getNewStreamRefForLayer, tests should cover a composition layer, the effect layer and an unknown pointer, and the unknown pointer should still return kBadCallbackParamError.